If watching the cloud store folder fails partway through, for example because a read on the inotify descriptor errors, the exception escapes the watcher thread and the whole app terminates. The app should keep running instead: note the failure in the system log and pick up changes from other computers at the next start.

In startWatching, the watcher thread runs watch(inotifyDescriptor, stopDescriptor_) directly. watch can probably throw posix errors from its reads and polls. An exception that leaves a std::thread's function calls std::terminate. So one failed read on the watch descriptors brings down the process. Losing live updates is a much smaller cost than losing the app, because the store is read again on the next start anyway.

I wrap the call inside the thread in a try/catch on std::exception. On failure I close inotifyDescriptor, since the thread owns it, and log through systemLog with a "[CloudStore]" prefix, which means including platform/SystemLog.h. I leave stopDescriptor_ open, because the stop path probably still writes to it and closes it. I still need to check that stop and join cope with a watcher that has already returned. I also need to confirm that watch does not close inotifyDescriptor itself before it throws, otherwise it gets closed twice. A test should make watch throw and then check that the process survives, one log line appears, and stopping the store still works.